A data folder's connection today exposes the raw SQLite handle, and the folder class itself sets up SQLite: the Qt SQL driver registration, pragmas, collation, the write-ahead-log switch with retries, and the rollback on close. Callers such as schema and statement code reach into that handle directly. The database engine should sit behind a single boundary, so that the folder class and its callers no longer depend on SQLite directly.

Today Database::open registers a QSQLITE connection and takes the sqlite3* out of the driver. It then sets extended result codes and a 30000 ms busy timeout, registers the folding collation, and probes sqlite_master to catch a non-database file. It switches the journal to WAL with up to 300 tries 20 ms apart, then applies synchronous=FULL and a 16 MB cache. The header exposes handle() returning that sqlite3*, and the destructor issues a raw ROLLBACK. I want all of that moved behind an Engine object that Database owns through a unique_ptr and exposes as engine(). open() then just creates the engine for connectionName_ and the file and opens the LockFile. release() resets the engine before the lock file, keeping the existing rule that closing the file earlier drops its locks. The destructor asks the engine for a quiet rollback.

Callers have to follow. Statement gets built from an Engine& and casts it to SqliteEngine internally. storedTableDef and storedTableExists take an Engine&. raiseLastError and Statement::handle go away. Code that read rows through the raw statement handle probably needs to use a readRow method instead, and every former handle() caller still needs a look. Tests should cover the open failures: a damaged file should report Damaged, and a busy WAL switch should be retried. They should also check that the write transaction is rolled back when the destructor runs, and that locks are released only after the engine closes.